The rule table cannot say in plain words what many of its rules check or do. Rules written as plain functions, and rules built from parameters such as question names or step sizes, have no description. Every rule should describe itself in terms of the questions it reads, for example "`Name` is 1 or 4". That way the table can explain why an answer is refused or changed.

Today CReadingFunction can carry words in two ways. Words can be given with the callable, and the callable can have its own Words(). Plain functions such as IsNonZeroHex and ForceFirstPdoFixed give neither. A lambda built from parameters has no Words() either, and its words depend on those parameters. I will turn fixed rules into constant FieldPredicate and FieldAction objects that take a literal. That literal should be a const wchar_t* rather than a std::wstring, because the table is built at every start and a pointer costs nothing to keep. A parameterised rule cannot use a literal, so its words must be made only when someone asks for them.

For that I add a small wrapper, CWorded, made through Worded(). It holds the function and a second callable that builds the words. Its operator() is constrained with is_invocable, so CReadingFunction's is_invocable_r_v check still sees the wrapped signature. It returns decltype(auto), so a predicate stays bool and an action stays void. One limit: the call is const, so a function that changes its own state will not fit.

Next to the wrapper go IsWords and IsNotWords, which put QuestionWords and ChoiceWords together. I also add a const wchar_t* overload of QuestionWords, because the rule classes keep their names as raw pointers. The rule classes with their own Words() need these helpers.

Tests should check three things:
- IsWords gives "`X` is YES" when yesNo is set.
- A CWorded passes through the return value of the function it wraps.
- SCallable returns the callable's words only when no literal was given.